When a stored preference is damaged, qovctl's connecting commands and `qovctl doctor` each decide on their own which stored value the run would use. The two decisions are written separately, so they can drift apart. Doctor could then blame a key the run ignores, or miss one the run refuses. I want one decision about which preferences a run connects with and which damaged value stops it, and both places should report from it. Doctor's messages about unusable preferences should also be translatable like the rest of qovctl's output.

Today `QovctlRun::connectionPreferences` builds the `AppPreferences` step by step. Each setting comes from its option if one was given. Otherwise a `damaged` lambda checks the stored key, and on damage it prints the "stored preference %1 is \"%2\", not %3" message, sets `BadUsage`, and the function returns nullopt. The com port key is checked only when no port, device path or simulator is given and automatic USB discovery is off. Doctor's `unusablePreferences` repeats all of this by hand. It has its own `portGiven` and its own `usbAutomatic` built from `type == UsbProgrammer` and the environment, plus its own table of keys and options. Any change to the run's rule would have to be made twice, and nothing keeps the two copies in step.

My plan is to split choosing from reporting. A const `choosePreferences()` on `QovctlRun` will return a `ChosenPreferences`. That holds the assembled `AppPreferences` and, optionally, a `DamagedPreference`: the `StoredPreferences::Damage` plus the option that would stand in for it. `connectionPreferences` then only handles the store's read problem, prints the message if something is damaged, and otherwise returns the prefs. Doctor calls `run.choosePreferences().damaged` and words its own advice around the result. I prefer this to moving doctor's key table into a shared helper. Doctor's copy approximates usbAutomatic with its own expression, while the run uses `p.usbAutomatic()` on the preferences it actually built. With one function there is only one definition to trust.

Inside `choosePreferences` I fill every field first and only then check for damage. The checks walk a small table of key, "given" flag and option name, in the current order: programmer, self-powered, force-power, com port. The com port counts as given when `portGiven || p.usbAutomatic()`, which matches the old condition. The walk stops at the first damaged key, as the early returns did. Filling fields from damaged stored values is harmless because a damage result discards them. I'm assuming `programmerType()`, `selfPowered()` and friends fall back to something sane on bad text; that still needs a look in `StoredPreferences`. One subtlety is that `usbAutomatic()` reads the programmer type, which may come from a damaged stored value. The programmer key is checked first, though, so a damaged type is always reported before the com port decision counts. The com port text keeps its rule: the option's number, else the trimmed stored text if `comPortNumber()` accepts it, else the key's default.

The header needs `StoredPreferences.h` for the `Damage` member, and the new structs belong in the public section so doctor can reach them. Doctor no longer needs its local key logic. Its strings move to `QCoreApplication::translate("qovctl", ...)` so they sit in the same context as the run's message. That includes the " in %1" location fragment, which becomes a translatable argument instead of concatenation.

There is an ordering question when several keys are damaged. Both callers now name the first one in the fixed order, which is what the run already did. Doctor's old loop happened to use the same order, so its output for that case should not change.

Tests should pin down a few things. For a damaged ProgType, SelfPowered, ForcePower or ComPort, doctor and the connecting path should name the same key and the same option. Passing the matching option should clear each one. A damaged com port should be ignored when `--port`, a device path or `--simulate` is given, and also when the USB programmer is chosen and automatic discovery is available. When two keys are damaged, the first in order should be the one reported. Finally, the chosen preferences should match what the run connected with before in the undamaged cases, the com port fallback to the default text included.